During a commissioning campaign, after each row the tool tells the technician to disconnect the transmitter. It then waits until the port goes silent before moving on to the next row. A technician who swaps one transmitter for the next within a second never leaves the port silent, so the campaign hangs. At a terminal, the technician needs a way to say the next transmitter is already connected. The instruction should say how.

Right now awaitRemoval polls the link with answers() and pauses kPollMs between polls. It returns only once two readings in a row fail, or when the run is interrupted. Requiring two failures keeps one reading lost on the line from passing the same device on to the next row. The catch is that a fast swap keeps something answering the whole time, so the loop never ends. The technician's only way out is an interrupt, and that stops the campaign. I don't want to drop the silence check, because it is what guards against reusing the same transmitter. Instead, when inputIsTerminal() is true, I'll check takeTypedLine() on each pass and treat a typed line as confirmation. When input is not a terminal, the behaviour stays exactly as it is, so scripted runs don't consume stray stdin.

The prompt in runRows has to tell the technician about Enter only at a terminal. I'll put that choice in a small helper next to awaitRemoval so the two stay in agreement. A test needs a real pseudo-terminal that presses Enter when the prompt appears, with a timeout that sends an interrupt if the campaign is still waiting. It should check that the next row's "conecte o transmissor" prompt follows and that both rows end ok.